Two rough edges in the main window. First, some buttons have no command behind them yet, and clicking them does nothing at all, so the user cannot tell a dead button from a slow one. Each such click should give a single beep and change nothing, and this should stop happening on its own once a button's command is built. Second, when a command shows a notice or a warning partway through (for example, after reading a JPEG whose GPS latitude and longitude lack reference letters), the box opens over stale fields. The window should already show the values the command just produced.

Right now the `button()` helper builds a plain `QPushButton`, and `wire()` connects the buttons whose commands exist. Every other button has nothing on `clicked`, so a click on it is silently lost. Separately, the controller's `Platform` gets `*services.boxes` directly. When a command such as opening a file raises a message partway through, the box opens before `sync()` has copied the controller's new state into the widgets. Since the box is modal, the user reads it over old labels and edits.

For the dead buttons, I could keep a hand-written list of unbuilt button names and connect a beep to each. That list would go stale every time a command is added. I would rather ask each button whether anything is connected to `clicked`. `QObject::isSignalConnected` is protected, so I'll add a small `CommandButton` subclass of `QPushButton` that exposes `hasCommand()` using `QMetaMethod::fromSignal`, and have `button()` create that type. A new `refuseUnbuiltCommands()` then runs over `findChildren<QPushButton*>()`. It skips anything that is not a `CommandButton`, so only buttons made by the helper are touched. Each unconnected one gets a beep through the window's boxes, and its object name goes into `m_unbuiltCommands`. The ordering matters: this must run after `wire()` and before `FormCreate()`. Otherwise every button would look unwired. The header needs the new member, the method, and probably a public accessor so tests can read which names were refused.

For the stale window, I could call `sync()` at each controller spot that shows a message, but the controller should not need to know about painting. Instead I'll wrap `MessageBoxes` in a `RepaintingBoxes` decorator and pass it in `Platform`. Before forwarding `showMessage` or `warning`, it calls the sync callback and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets pending paints through without letting clicks start a second command inside the first. `beep()` just forwards, because a beep has nothing to show.

Because the window owns the decorator through a `unique_ptr` member, the class has to be nameable from the header. So I'll define it outside the anonymous namespace, closing and reopening that namespace around it, and add a forward declaration in the header. I'll construct it before the controller, since the controller keeps a reference to it. Its sync callback captures `this`, which is fine because the window owns both objects.

There are edge cases to cover. A button whose command is wired never beeps, and the refusing lambda stays away from it. Calling `sync()` while the controller is mid-command should be harmless, because it only mirrors state, but I still want to check that `sync()` does not re-enter the controller. The box is still shown by the wrapped implementation, so tests that record messages keep working.

Tests should pin down the following. The buttons known to be wired (BitBtn20, 16, 12, 15, 9) are absent from the unbuilt list. Any of BitBtn13, 14, 5 and 23 that is still unbuilt beeps exactly once per click and leaves the listed files and window title unchanged. BitBtn20 still opens its dialog afterwards. For the notice, a recording box can capture Label1 and Edit7 at the moment `showMessage` fires while opening a JPEG with no reference letters. Both should already read the new latitude, "48,50000", and exactly one message should be shown.